Buzzes from phones and from the keyboard are not judged fairly today. A phone's buzz is delivered to the board when its message arrives, so a phone on a slow link loses to a keyboard press or to a faster phone even when its player touched first. Buzzes should be ordered by when they were actually pressed. That means measuring each phone's clock against the game's and holding buzzes briefly so that a later-arriving but earlier press can still win. Keyboard buzz keys should be judged by the same rule.

Right now the server treats a phone buzz like any other delivery. When `received` finds a delivery, it hands it straight to `binding_->deliver` and on to the game form. The keyboard's q, b and p keys go in through the board's key handler at once. Nothing knows when either press happened, so arrival order decides and the link's latency is the tiebreak. I want a clock-aware arbiter to sit between the buzzers and the game. The server owns it and gives it `game_now()`, read from the existing `clock_` in microseconds, as its time source. It also gets a `judged` callback that sends the winning buzz through the door, but only if a key pressed now would still reach the board.

The arbiter needs to know which phones count for the hold window. A phone that is connected but not seated in play shouldn't stall judging. So I keep a `may_buzz` flag per Phone, start it false on accept, and refresh it through `update_may_buzz` whenever seats change. Clock replies carry the t0, t1 and t2 stamps to `time_reply`. A bad reply gets refused with `BadClock`. The arbiter's hold-window close and its next time request share one single-shot precise timer, and `rearm` resets it after every state change. `close_all` must stop that timer. Keyboard buzzes come in through a `buzz_key` hook on the binding. It carries the window system's event time, which an event-time mapper turns into game time. If the hook isn't taken, the key goes in as before.

A loopback test should give phones known link delays and clock offsets, wait until each is measured past warmup, and then check that the earlier press wins regardless of arrival order. Exposing `arbiter()` and a `buzz_judged` hook makes that test possible.